The font editor test that checks undo and redo after switching between ATASCII and internal order is longer than it needs to be. It saves the undone font to a file through a canned save answer and reads it back, only to learn what the in-memory font already tells. It also repeats the same pair of checks, font data and the drawn cell, after undo and after redo. I want the test shorter and easier to read, checking the same behaviour with the same strength and failing with a clear message. This is part of tidying the test suite generally.

Today the test opens a random font, enters the editor, clicks "A" (ATASCII 65, internal 33), inverts it, switches to internal order and asserts the order and selection. After undo it answers the save dialog with "undone", calls SaveToFile, compares the written .FNT with the original, and then separately compares the cell bytes of internal 33 in imgFont's picture with the glyph from the file. After redo it compares SaveToData with an inverted copy and the cell with its glyph, again as two expectations. At the end it builds a separate Cleared copy with internal 65's eight bytes zeroed.

The file round trip is the indirect part. What the test is about is that the history belongs to the character, so the in-memory font from SaveToData is the direct thing to check. The save path probably writes that same data, but it is not what this test is about and deserves its own test if it needs one. So I will capture a small State lambda that returns the pair of SaveToData and the cell bytes for internal 33, and compare it once after undo with the original font and its glyph, and once after redo with the inverted font and its glyph. Comparing pairs gives one failure message that shows both the data and the picture side by side, which is easier to read than two separate checks.

For the final step I do not need a new Cleared copy. Inverted is no longer used after that point, so I can zero its eight bytes at 65 * 8 in place with replace and compare directly. The earlier comparison against Inverted, before the redo of internal 65, still has to happen first, and it does. Checks in the middle stay as they are: the order and selection assert, the clear and undo of internal 65, and the switch back to ATASCII order before the redo. The comment above the test can be shortened to one line.